Dialogs that remember where they were placed do not come back where the user left them. A dialog that has never been placed is forced into the top-left corner of the screen instead of being left where the window manager puts it. A remembered position can also come back off by the title bar and borders, and the window manager may still move the dialog after it appears. The roster window has its own copy of the same logic with the same faults. Every remembered dialog, including the roster window, should reopen exactly where its frame was left.

Today, restoreDialogPosition always reads a position through restoreWindowPosition and calls window.move with it. It does this even when nothing was ever stored, so a dialog opened for the first time jumps to twips (0,0), which is the top-left corner, instead of where the window manager would place it. saveDialogPosition writes window.x() and window.y(). Neither function accounts for the title bar and borders explicitly. Before the dialog is first shown the frame is probably not known yet, so what is saved and what is restored may be measured from different points, and the dialog can creep by the frame size each time it is opened. RosterForm repeats all of this in its own restorePosition and savePosition, with its own m_placed flag.

I want one rule: the stored point is the top-left of the frame. A pair of helpers can turn the client geometry into a frame position and back, using the frame margins. Those margins need to come from the platform, so Screen gets a frameMargins call. PrimaryScreen works them out from frameGeometry and geometry. When Qt reports a frame that does not enclose the client area, it treats the frame as unknown and returns no margins. In that case it falls back to the parent's top-level window, which has the same decorations. The FixedScreen used in tests reports no frame, as on the offscreen platform. Placement then uses setGeometry on the client rectangle, so the frame arithmetic is done by us and not left to move.

If nothing is stored, nothing should happen. I add hasWindowPosition, which checks whether either the Left or Top key is non-empty. storedPosition returns an empty OptionalWindowPosition when neither exists, and only the axes that are present are applied over the current frame position. The window manager may still reposition the dialog after showEvent. So I keep the wanted frame and, on the first WindowActivate, put it back only if it has drifted. I clear the wanted frame once it has been used, so later moves by the user are never undone.

For the roster window, subclassing RememberedDialog is better than keeping its copy. I make storedPosition and storePosition virtual. RosterForm then overrides them with restoreRosterWindowPosition and saveRosterWindowPosition, which keep its rule that an axis counts only above 0 and its fractional values. RosterForm::done keeps running m_refreshSheet and then calls RememberedDialog::done, which saves the position and reports store failures. Its m_platform, m_placed, setObjectName and setModal go away because the base handles them. Other subclasses and other Screen implementations will probably need a look for the new pure virtual.

For tests, the "never placed" case no longer expects (0,0), because the window is left alone, so I drop that row. The remaining rows always store both keys and still check that positions are clamped onto the screen. It would also be worth checking that closing and reopening with a non-zero frame keeps the frame where it was, and that the roster form still ignores an axis of 0.